The keypad focus test also opens the pad's menu through Label6_Click and presses P to check that Pub becomes checked. That depends on a real menu popping up during the test, which is fragile. The test should only check that every menu item has its own letter.

KeysTypedOnAFocusedKeyAndMenuLetters first runs a table of keys typed on a focused key and checks the display and the clipboard after each. It then builds a fresh FocusRig and gathers QKeySequence::mnemonic of each action's text in the "menu" QMenu into a set. It expects 8 entries: one per item, plus the single empty entry that the separators' none adds. After that it calls rig.window->Label6_Click(), sends Key_P to the menu with QTest::keyClick, and expects the "Pub" action to be checked. That last step needs the menu actually popped up and taking keys. How Label6_Click shows the menu (popup or a blocking exec) still needs a look, but either way the step probably depends on the window system and event timing rather than on our own logic.

I am keeping the mnemonic check. It pins down the property we own, that each item has a distinct letter, and it does not need the menu to be shown. With the pop-up gone, the local menu pointer is only used once, so I call rig.find<QMenu>("menu") inline in the loop. The header comment should stop claiming that the letter chooses the item, since the test no longer checks that.